The test sources are not consistently formatted. Include order varies, and line wrapping, lambda layout and brace-init lists differ from file to file. I want the tests brought into line with the project's formatter style so they read uniformly and formatting checks stop flagging them. No behaviour should change.

In this file, the ABadColourStopsLoadingAtItsKey test passes IniPath() and then a long string literal to Put on the same line. The continuation line of that literal is aligned under the opening quote, and though both lines stay within the column limit the formatter enforces, this is not the layout the formatter produces. The fix is to break after the opening parenthesis and indent both literal pieces as a continuation. Adjacent string literals concatenate regardless of line breaks, so the INI text Put writes stays byte-for-byte the same, and the test still expects loading to stop at AxisColor=xyz.

The same pass probably touches the other test files too. It puts includes in the formatter's order, expands multi-statement lambdas, splits long brace lists and drops stray blank lines. I'm not rewriting anything by hand beyond what the formatter produces, because a tool-driven result stays reproducible. No new test is needed. The existing suites should pass unchanged, which shows the pass is purely cosmetic.